The test support has two different child-process helpers with the same name in the same namespace. One collects a program's standard output and error and its exit code. The other, used by the simulator's process tests, reads standard output line by line and waits for the exit status. Two different definitions of one class are fragile, and they fail as soon as both headers meet in one test. I want a single helper that does both jobs: line-by-line reading, and collecting the rest together with stderr and the exit code. The CLI tests should keep checking exactly what they check today.

Right now there are two `CChildProcess` classes in `kestrel::test`. The general one copies its argv into a member, pipes both stdout and stderr, and offers `Wait(timeoutMs)`, which returns a `ChildResult`: exit code, all of stdout, all of stderr. It tracks reaping with `m_bReaped`. The simulator one pipes only stdout and offers `ReadLine`, `ReadRest` and a `Wait` that returns `std::optional<int>`. It records the status in `m_optStatus`, as the exit code or as minus the signal number. Both are defined in headers under the same name with different bodies. That violates the one-definition rule, and it becomes a compile error the moment one file includes both.

I'll merge them into the general header and have the simulator header include `tests/support/child_process.h` instead of keeping its own copy. The merged class takes argv by const reference and keeps the stderr pipe. It uses `m_optStatus` in place of `m_bReaped`, and it buffers stdout in `m_strOut`, so `ReadLine` and `ReadLineWith` draw from the same buffer as the final collection. `ChildResult::strOut` therefore means "what was not yet taken with ReadLine", and its comment should say so. I'll factor deadline handling into small helpers (`Deadline`, `Left`, `Pump`) so the two reading paths don't each recompute the remaining time.

The awkward part is the name `Wait`. The simulator tests already use it with the meaning "exit status or nullopt". Keeping that meaning and giving the collect-everything call a new name, `Finish`, is less disruptive than the reverse. The reverse would mean rewriting every simulator test that reads an optional int. So in the CLI tests every `cli.Wait(n)` becomes `cli.Finish(n)`. That covers the request replies, erase, silence, speed, todm and usage cases. The timeouts and expectations stay as they are.

A few edge cases come along with the merge. If the second `pipe2` fails, the first pipe's ends must be closed, not leaked. `Signal` should do nothing once the child is reaped, because its pid may already belong to another process. The destructor only kills a child whose status was never collected. `ReadLine` has to return nullopt both at the deadline and when stdout is already closed (`m_nOut < 0`). It shouldn't spin.

For tests, the existing CLI cases are the check on `Finish`: exit codes such as 0 and 6, the Korean log lines, the exact JSON reply object, and the combined stdout-plus-stderr message for bad invocations. The simulator tests check line reading and the status wait through the shared class. I still need to look at every other user of either header, because any remaining call to the old collecting `Wait` now gets an optional instead of a result. A case that reads some lines and then calls `Finish` would pin down that nothing is returned twice.